Restoring a damaged backup can overwrite good data tables with garbage. When one section size in the backup header is wrong (negative, unreadable, or too small), every later section shifts. Restore then writes those bytes over the installation's table files one after another. A section holding another table's packet also gets written in place of the table it is restored to. Before anything is touched, restore should refuse a backup whose checked sections are not readable table packets of the right table. The error should name the backup and the table, and no file should change.

Today RestoreFiles goes through the checked rows and replaces each row's file with its section. Each write goes through a temporary file, so one write never leaves a half-written table. But the content is never checked. A corrupt size in the header only shows up as bytes that land in the wrong place, and a first damaged section does not stop the rows after it. Stopping at the first write failure does not help, because bad bytes do not cause a write failure. So I want a separate validation pass, CheckRestore, that runs over every checked row before any write. RestoreFiles calls it first. Validating inside the write loop would still leave earlier tables replaced.

For each checked row I read SectionData. A missing section throws EKavelinErr. Otherwise I parse the section with TqxPacket::Read and pass it a source name made of the backup name and the caption, so parse errors say where they came from. If the backup has no file name I fall back to "备份". Parsing is not enough, because the fourth test case restores a WordsDb packet into the items row. So I map the caption to the expected field definitions through the TDataModule_Data keys. I require each expected field name to be present, compared case-insensitively. Extra fields are allowed. An unknown caption gives an empty list, so only the parse is checked. Any Exception is caught and thrown again as one EKavelinErr that names the backup and the table and says no file was changed.

The tests need real table packets now, so FillTables and the existing tests switch to KvTest::TablePacket. The file size limit in failedRestoreKeepsTable drops to 64 so a valid small packet still fails to write. A data-driven test should damage the first size in three ways (negative, unreadable, too small) or put another table's packet in the first section, and assert that every installed file keeps its bytes.